The trailing comments on the GridUpdate fields do not line up. The comments on the five flag and counter members start in one column, and the comments on the two vector members start in another. The struct should read as one aligned block so it is easy to scan and matches the project's formatting.

GridUpdate has seven members with trailing comments. The bool fields picked, full, itemBar and layout, plus int scrolled, are padded so their comments start two spaces after the longest of their declarations, itemBar's. That gives a shared column only among themselves. The two std::vector members, rows and cells, have longer declarations, so their comments sit further right. The result is two ragged columns. This is purely cosmetic, and the meaning and default values of every field stay the same.

Rather than shorten the vector comments or move them onto their own lines, I pad the five shorter members so their comments line up with those of rows and cells. That is the alignment a formatter with trailing-comment alignment would produce. The comment text and initialisers stay as they are, so nothing that reads GridUpdate has to change and there is no behaviour to test. The one check is that the struct still compiles and the comments now share a single column.